When a level starts, its clock reads 0, and the autoplayer's patience does not seem to count the hero standing still from that moment, so it may never grow bold at the start of a level. Standing from time zero should count like any other wait.

AutoplayPatience::bold(game) says whether the autoplayer has waited long enough to act. It grows bold after the hero has stood for a while, and it stays patient while hero.dying is set. My guess is that it treats an elapsedTime of 0 as "no standing time recorded yet". That would make a wait that begins exactly when the level's clock starts look like no wait at all, so the first wait of a level never matures. I want a real "not started" state that does not depend on the clock value, rather than shifting the clock or adding an epsilon that only moves the problem elsewhere.

The dying case must keep working. While the hero dies the autoplayer stays patient, and just after he is back it should still not be bold, so the wait has to start again rather than carry over. The test should pin down that a fresh AutoplayPatience at elapsedTime 0 is not bold at first. It should also check that it becomes bold after game->afterDraw(5.0f), and that it is not bold right after dying clears.